The editor forgets everything between runs. The window comes back at its default size and place, the zoom resets, and the Add Photo and Save dialogs open in their default folders rather than where the user last worked. Adding a large photo or setting one as the background freezes the window with no sign that anything is happening. The new menu bar also eats into the canvas area the window was designed around. I want the window place, the zoom, and the photo and save folders remembered across runs, and a busy indication while a photo decodes.

Today the constructor resizes the window to 1016 by 731 and sets up the save dialog's title and filter, and nothing is read from stored settings. `photoFolder_` is updated in `SpeedButton4Click` from the chosen file's parent, but only in memory. `saveDialog1_.InitialDir` is likewise set in `Button2Click` after a successful save and lost on exit. Photos are decoded through `pictures_.Photo(file)`. For Add Photo this happens inside the `ChangeDocument` lambda via `AddPhoto`; for the background it happens just before. Either way the decode runs with nothing shown to the user.

For persistence I'll use the settings helpers, which store a folder per dialog name, a zoom, and a window place. Only two dialogs are worth keeping: the photo dialog and the picture save dialog. Add Clips and the background's picture are meant to start in their data folders every time, and a comment beside the two names will say so.

The photo folder is restored with a trailing separator, so it matches the form `SpeedButton4Click` builds. An empty remembered folder leaves `photoFolder_` alone. The zoom is written into `ScaleCombo`'s edit text as a whole percentage, and only when one was stored. Saving happens in a `closeEvent` override: it stores `saveGeometry()` and the view scale times 100, rounded with `SaturatedRound`, then defers to the base class. Restoring the geometry is a separate `RestoreWindowPlace` that returns false when nothing was kept or `restoreGeometry` rejects it, so the caller can choose a size itself. Each folder is remembered only after it has proved useful: the photo folder once a photo was actually added from it, the save folder once a file was written there.

The busy indication forces a restructuring. `TPictureStore::Photo` decodes internally, so I can't wrap just the slow part. I'll add beside it `HeldPhoto`, which returns a live cached bitmap or null, and `AdoptPhoto`, which puts a decoded bitmap into the store and returns the shared entry. `LoadPhotoShowingBusy` checks the store first and decodes only on a miss, inside `AwaitShowingBusyCursor`. I'm not using the existing `THourglass`; the busy-wait helper is probably better suited to a long blocking decode, but that still needs a look.

`AddPhoto` gains an overload that takes the already-decoded picture, and the store-taking version forwards to it. Decoding now happens before `ChangeDocument` in both handlers, so a failed decode leaves the document untouched. That matches what `Button18Click` already promises.

Two smaller fixes go in alongside. The designed height belonged to the client area, so the initial resize adds `menuBar()->sizeHint().height()` to keep the canvas area the same. Separately, arrow-key moves are gathered into one undoable run, so `SelectLayer` must call `EndKeyMove` before switching. Otherwise the run's start rectangle would carry over to a different object.

Tests should check the following:
- a form built with stored folders and zoom picks them up;
- closing stores the geometry and the current zoom;
- a cancelled or failed photo load does not change the remembered photo folder;
- a photo already held in the store is reused without a second decode;
- selecting another layer clears `KeyMoveStart`.